The asset loader sources mix brace styles. Function bodies open on their own line, while the rest of the code keeps braces on the same line. Continuation lines also drift from the formatter's alignment. Bring these files in line with the project's formatting rules so that formatter runs stay clean and reviews show only real changes.

In this file the helpers DeviceOf, GetBitmap and CheckLevelSize each put the opening brace of the function body on its own line. The `if` and `for` blocks elsewhere in the loaders keep the brace attached. The same split shows up across the other loader files and the proxy accessors. Some wrapped call arguments are also off by a column from where the formatter puts them, for example the second line of the Unwrap calls. Every time someone runs the formatter it produces noise unrelated to their edit.

I am moving each function-opening brace to the end of the signature line and re-wrapping continuations the way the formatter expects. I am doing this by hand-matching the formatter's output rather than adding per-file exceptions. The change is whitespace only. Every condition, shift, exception message and return stays exactly as it is, including the level-size logic in CheckLevelSize. No behaviour test applies. The useful check is that the code builds unchanged and that a formatter check on these files reports no differences. The formatter configuration probably still needs a look to confirm it sets attached braces for functions.